The card tests reach straight into the main window and the option dialogs through their member pointers: the text, shape, picture, open, save and exit buttons, the bold check box, the text field and so on. That ties every test to how those classes hold their widgets, so those members cannot be made private or reorganised without breaking the tests. The tests should find each control the way a user-facing test would, by its stable name and expected type. They should keep pressing the same buttons and typing into the same fields, and all current checks should keep passing unchanged.

Right now the tests in this file click `window.textButton`, `window.shapeButton`, `window.pictureButton`, `window.openButton` and `window.exitButton` directly. They also reach into `TextOptionsDialog` for `dialog->boldBox` and `dialog->textEdit`, and in two places go through `card->window->textButton`. The other test files do the same thing with `saveButton`, `saveAction`, the QR dialog's `kindBox`, `levelBox`, `contactEdits[i]` and others. So the public member layout of `MainWindow` and the dialogs is effectively part of the test interface. As long as that holds, nobody can tidy those classes.

The need is to decouple. Qt already gives every QObject an object name and a way to search children by name and type. A small templated lookup keyed on the parent and a name string is enough to replace each member access. I'll use it everywhere, including with `&window`, with `dialog`, and with `card->window.get()` where the window is held by pointer. I'm choosing this over adding public getters or making the test class a friend. Getters would just move the coupling somewhere else. Friendship would keep the tests bound to private field names. Object names are what the running UI already carries.

Each call names the concrete type it expects. `SkinButton` covers the command bar buttons. `QPushButton` covers `exitButton`, which is apparently a plain push button. `PictureCheckBox` is for `boldBox`, and `QLineEdit` is for `textEdit`. In the other files `QAction` is used for `saveAction`. That means the lookup can't be limited to widgets; it has to search any QObject child, and actions are probably children of the window. Arrays such as `contactEdits` have no single member name, so each element needs its own indexed name like `contactEdit0` and `contactEdit1`. Getting the type right matters, because a wrong cast should not silently give a null that `QTest::mouseClick` then dereferences.

For edge cases, a missing name or a type mismatch should fail loudly and say which name it was, not crash. Duplicate names under one parent would make the lookup ambiguous. I need to check that names like `textButton` are unique inside the main window, and that a dialog opened from the window isn't also a child carrying a clashing name. The lookup must search recursively, since the buttons likely sit inside layout containers rather than directly under the window.

Other things have to change too. Each of these widgets and actions must actually have its object name set, in code or in a form, which still needs a look in the window and dialog sources. The helper lives in a shared test header that every test file includes. Once nothing in the tests touches the members any more, they can move to private. That step can come separately, but the tests should already compile without them.

As for what the tests should pin down, behaviour stays exactly as before. Each edit in `perform` and `startCard` still adds the same elements. The undo checks still count steps the same way. After an undo and one more text item, the text count still comes to `texts + 1`. The unsaved-changes prompt still reads "Save changes to the card?" on close, exit and open. If any lookup resolves to the wrong control, those assertions catch it, so no new assertion is needed beyond the lookup failing clearly.